Deck faults describe what went wrong only as a free-text phrase, or a null pointer when the deck simply ends, so tests must compare wording. Faults should carry a definite reason, worded only on the locator line. The read-checking helper must keep checking end-of-deck faults consistently.

Today read_checked asserts on the checking deck's failures count and an ended flag. It checks that DIAG_END_OF_FILE occurs exactly when that flag is set, and that any other fault is a syntax or conversion one. Once DeckFault carries a DeckFaultReason instead of a problem string, the end of the deck is already visible in the fault itself. GroupReader::fail leaves text empty and sets the reason to end_reason_ (deck_ended or ended_inside_string) only for DIAG_END_OF_FILE. Every other fault copies token_.

So I derive "ended" from the fault rather than from a flag the deck tracks. I then assert that three things agree: empty text, the end-of-file diagnostic, and an end reason. That pins down that no non-end fault reports an empty token or an end reason. It also pins down that both end reasons produce DIAG_END_OF_FILE. The deck's failure count now reads through failures(), and the rest of the harness needs a look for the same accessor change.